Error messages from reading a scenario's sources name only a generic reason. Examples are "station position is not a multiple of 50" or "route length above 1000000 m". They never say which value was read or which limit it broke. Authors have to hunt for the offending number themselves. Each error should state the actual value and the limit it passed, next to the file, line and column.

Today `ferma` records only an error number and the place in the source through `registra_errore`, then returns the given `esito`. Any message text is probably fixed per error number, so nothing about the value read can reach the user. I give `ferma` an extra `std::string testo` that defaults to empty and is passed on to `registra_errore`. Existing callers then keep compiling, and only the sites that have a value to report need touching. The scenario's `testo_errore` stops being a `const char*` and becomes an owned string, so `costruisci` clears it instead of nulling it and copies it directly. The tests compare against a `std::string`, with "" where they compared against `nullptr`.

The track-end check is the one place where the limit is not written out anywhere. `oltre_il_binario` tests `ultima_cella() < (p + 100) / kMetriPerCella` in doubles. I add `ferma_oltre` to turn that test back into a last usable position, `ultima_cella * kMetriPerCella - margine`, computed in int64 so a large cell count cannot overflow. It raises error 15 with both numbers. The margin defaults to 100 to match `oltre_il_binario`. Tests should pin the exact message texts, such as the station position, the occupied signal cell and the route length against its limit.